Renders that cut a video into pieces and rejoin them fail on FFmpeg older than 5. The intermediate pieces use ALAC sound in MP4, which those versions cannot write, and authors run every FFmpeg from 4.1 on. Intermediate sound must still end exactly where the picture ends.

Right now the header comment on XfadeJoinCommand says `audioCodec` is "aac" for the author's final file and "alac" for a piece that gets joined again. The render code passes "alac" to non-final joins, and it cuts segments into .mp4 files with `-c:a alac`. ALAC was picked because AAC pads sound past the end of each file, and every further join would carry that padding on. The trouble is that FFmpeg before 5 cannot put ALAC into MP4.

Moving to AAC would bring the drift back. So I switch the intermediate pieces to QuickTime .mov files with pcm_s16le sound, which also ends with the picture. The final join stays "aac". The join caller changes to pass "pcm_s16le", and this header comment has to name that codec in place of "alac". The reasoning about padding stays the same. Tests should check that a faded render keeps sound and picture lengths equal.